Game looks that build on the bitmap-font button or the standard progress bar have no way to reuse those bases' cfg reading. Today the only way in is each base's registry creator, which makes a new object. Derived looks such as the map buttons, the particle button and the flashing progress bar need to read the base keys into themselves and then add their own. The font button also needs a way to change its caption text after it is built, re-laid out in its current look and placed again.

At present GStBmpFontButtonAnimator::CreateFromCfg news up a GStBmpFontButtonAnimator and reads every key into that object: the pictures, the three text looks, the caption and the placement, ending in Build with "ID", "MaxTextLength", "Caption", "Translate" and the pos or cpos coordinates. A derived class can't run that against itself, because the creator always allocates the base type. I'll move the body into a protected member, LoadFontCfgKeys, that works on this. To keep the change small I'll bind a local look to this, so the key-reading code stays as it is. CreateFromCfg then becomes new, load, return. The null-object path still reads from an empty CfgNode, so defaults behave as before. The progress bar gets the same split in its own file. Make now calls an Apply member that returns Init's result, and a protected LoadCfgKeys returns 0 for a null object. That lets a derived bar check whether the base part initialised.

For the caption, I'll add SetCaptionText. It returns early when there is no caption_, and otherwise calls Layout on the text and then PlaceCaption, so that centred placement follows the new width. This pairs with the existing GetCaptionText. Tests should check that every game look is made by class id with the right GetClassId, including the derived buttons and GFlashProgressBarAnimator. They should also check that setting caption text is reflected by GetCaptionText.